Several source lines in the step-class code run past the project's line-length limit. These include the FirstOf and ChooseStepClass signatures and the final fit check in ChooseStepClass. Reformatting the tree with the formatter would rewrap them, leaving noise in later reviews. Rewrap them now so the file matches the formatter's output. Behaviour must not change at all.

This is a formatting pass with no logic change. FirstOf puts all three parameters on one line, and ChooseStepClass puts five parameters over two lines. The check that returns std::nullopt when either Fits call fails for freq or offset sits on a single long line. Each of these is longer than the column limit the rest of the code is being wrapped to. The same rewrap is happening in the matching header declaration of ChooseStepClass and in other callers, for example the repeater store path and the datCh wrapper, so this file has to follow or it will stay the odd one out.

I'm wrapping the parameters the way the formatter would, aligned under the opening parenthesis. I move the return std::nullopt onto its own indented line and leave it without braces, which matches how the existing if statements in the file are written. The tokens, the argument order and the default-to-start behaviour of FirstOf all stay the same. No test needs to change. The existing tests for ChooseStepClass, covering frequencies that overflow their fields and giving nullopt, should pass as they are. Re-running the formatter afterwards should report no further changes, and that is the real check.